Saving and loading report definitions can go wrong quietly when another workstation or program is using the database at the same moment. If a save happens elsewhere while a definition is being loaded, the loaded report can mix the old and the new version. If the database is locked while a report is being saved, a check that fails counts as "nothing there", and the report can be stored without its title or category. Loading should see one state of the database. A save should refuse, with a message, when any read it depends on fails. If the chosen category no longer exists, the save should say so rather than storing a stale category.

Right now `ReportStore::loadRows` reads the definition with `load` and then reads its columns and edit fields as separate queries, each on its own. If another workstation saves the same report between those reads, I get the header of one version and the columns of the other. `write` has a related problem. Before it opens its transaction it asks `columnsOf("ReportList")` which columns the list table has, and it builds the names and values from that answer. `insertRows` does the same with `columnsOf("ReportField")` to decide whether `Align` is written. `columnsOf` is the forgiving probe that answers with what it can, so under another program's lock it probably returns an empty list. The `put` lambda then drops `title`, `lb` and everything else, and the row is written almost blank with no error reported.

For loading, I open a read transaction (`db::TransactionKind::Read`) at the top of `loadRows`. I hold it in a `std::optional` so that a failure to start it can be caught: the error goes into `*error` and the empty rows are returned, instead of carrying on without the consistency the caller expects. The snapshot lives for the whole function, so `load`, the columns and the edit fields all come from one state of the database. The report screen does the same thing around its own panel and `LoadReport`, but there it falls back to plain reads, because a viewer that shows something is better than none.

For saving, I want a column probe that fails loudly. I add `tableColumns`. It opens `select * from <table> where 1=0` through a `db::Recordset` and returns the field names, and any engine error propagates as `DbError`. I leave `columnsOf` alone because other callers probably rely on its lenient behaviour; changing it would widen the change with no clear gain. `write` and `insertRows` switch to the strict probe. Making `columnsOf` throw everywhere would be the other obvious route, but I'm not sure all its callers can handle that.

In `write`, everything the written row depends on moves inside the `db::Transaction`. That is the column list, the `put` calls, and the category. The category is now resolved from `rows.categoryName` by selecting `id from ReportLB where name=?` inside the same transaction. If no row comes back, I set the message "报表类别“%1”不存在，请重新选择" and return false, so the user picks again instead of the report being saved under an id that may point nowhere. This is why `d` becomes a non-const reference: `d.category` is written back before `put("lb", ...)` reads it. When `categoryName` is empty, the category already in the definition is kept as before. A failing read inside the try throws and lands in the existing error handling further down in `write`, and the transaction's destructor should roll back whatever was written.

The engine and `DbError` side (causes such as MissingObject and Busy, and transaction begin/commit/rollback on engines and test fakes) is being extended alongside this. I still need to check that every `db::Engine` fake used by store tests implements the transaction calls. I also need to confirm that a read transaction left uncommitted at the end of `loadRows` simply ends harmlessly when it is destroyed. The `storedFieldWidth` change is just reformatting.

Tests should pin down four cases. First, a save with a category name that no longer exists returns false and gives the category message. Second, a save whose column probe fails, for example with the list table locked or missing, returns false and writes no row, rather than a row without title or category. Third, a `ReportField` with and without `Align` still gets the right insert. Fourth, `loadRows` reports an error when the read transaction cannot start.